A test can't see which network requests the scripts' "network" commands issue, because NetworkManager's request and requestEx always go to the real worker queue. Tests need a manager that records each request so that the code/argument sequences the scripts produce can be checked.

Today NetworkManager::request and requestEx are plain member functions that queue work for the worker thread. The class already deletes copying, which suits a single long-lived object. The script runtime currently reaches the network through the RuntimePeers slot. It is moving to call NetworkManager directly: postNetwork will take a NetworkManager& and call request and requestEx. Once that happens, the only way a test can intercept those calls is by overriding them, so I'm making both virtual, with a comment saying a test's manager writes down what the scripts ask. I'm leaving init and poll alone, since the scripts don't drive them.

Making these functions virtual means the class should probably get a virtual destructor if a test subclass is ever deleted through a base pointer; that still needs a look. A test should subclass NetworkManager and record the calls. It should check that command 1 produces twelve code-4 requests over i in 0..3 and j in 0..2, and that command 2 produces its requestEx series followed by a single request(12, 0, 0, 0).